The console program opens its rotor input file with the name exactly as the record holds it, not in the platform's native path form, so some names may fail to open. It should open via the native path, keeping its size check and refusal message.

Today the shared reader, QorReadInputPrmT, opens the input through a pair of inline QorOpenInput overloads in the shared header. The name's type selects the overload. A wide name goes to WholeInput::Open, and a char name is handed to WholeInput::OpenConsole byte for byte. Because the choice sits in the shared code, I can't adapt the console's name there without also touching code vexa compiles. It also leaves both openings living in code that both programs compile.

Instead of adding another overload, I'll make the opening a fourth member of QorFileHooks, an open_input taking a TCHAR name. Each program then supplies its own. The console's version wraps the name in PlatformNativePath before calling OpenConsole and still passes *why through. Vexa's version just calls Open and ignores why. Every QorFileHooks initializer must gain the new member, including the console one that is null elsewhere. A test should check that a console name needing native conversion opens, and that an oversize file is still refused with its message.